When a new cut of the edit comes in, an editor cannot see what changed against an earlier cut for the shots in the tracking list. The app should offer "Compare with Earlier Cut…" in the File menu and show the result in its own "Changes" tab next to Plates and Pairing. It should also let the user save that change list. Without this, re-cuts have to be checked by hand.

Today the window class builds the Analysis section with only two tabs, "Plates" and "Pairing", and keeps pointers to those two for refresh_widgets. The model is gaining the comparison itself: choosing an earlier cut, pairing it the way the Pairing tab pairs, and saving a CSV. So the window needs a third tab and two entry points, compare_with_earlier_cut and save_change_list. The menu bar's command table and the Pairing tab's compare request both call into compare_with_earlier_cut. I'll forward-declare ChangesTab as I do PairingTab, keep a changes_tab_ pointer with an accessor, and update the _create_analysis_frame comment to name the third tab.

After a comparison the Changes tab should come forward, but only when a cut was actually chosen. A cancelled chooser must leave the user where they were. I'll compare the model's changes revision before and after, not always switch tabs. Tests should pin the new File menu entry and that it runs its command once. They should also check that cancelling the chooser does not switch tabs.